When module code shows a plain system message box, it does not appear as our own window. It should look and behave like the app's other message dialogs, with the currently active window as its parent, so that users get a consistent experience.

At startup, iniciar installs Qt translation and registers the core and window components, then creates frmInicial. Nothing yet tells the routines layer (modulo/Rutinas.h) how to show a plain system message box. That is probably why those calls still fall back to some default path and do not use our themed dialog. The routines layer offers a hook, ponerCajaDelSistema, which takes a callable with text, a qint32 style and a title. I register a lambda there right after the window components. It forwards to MostrarCajaDeMensaje from components/CajaDeMensaje.h and passes QApplication::activeWindow() as the parent. Injecting the function this way keeps the module layer free of any dependency on the components layer.

I need to check what ponerCajaDelSistema expects back. The return value of MostrarCajaDeMensaje has to match it. Some edge cases matter. activeWindow() can be null, for example before frmInicial is shown, so MostrarCajaDeMensaje must accept a null parent. Any message box raised before this registration still takes the old path. A test should check two things: that a system message box call goes through the registered dialog, and that its result reaches the caller unchanged.